When a logger is numbered at the station and a label printer is configured, its label prints once. If that label jams, smudges or gets lost, the operator has no way to print it again from the window. Add a way to reprint the last numbered logger's label, available only when a label printer is set up. It must not freeze the window while the printer responds.

The dialog header holds the serial worker, the pending count and the shift counters. It keeps nothing about the label of the last logger, so there is nothing to reprint from. I plan to keep an optional UploadRecord for the last logger whose label was due, plus a flag for a reprint in progress. Keeping the whole record means the reprint goes through the same print path as the first label and gives byte-identical output. Rebuilding the label from the serial number alone could drift from the template's other fields. The button is shown only when the label settings name a printer. RefreshControls enables it only when a record exists, no reprint is running and the runner is idle. Printing can take up to the printer's time limit, so it runs on the serial thread. The result string comes back and is logged: success with the formatted serial, or the reason it failed.

Where m_labelRecord gets set still needs a look, probably wherever the first label is printed, typed numbers included. A test should check that the button is visible but disabled before any job. It should also check that after a successful numbered upload a click sends a second label identical to the first.